The fanout benchmark's catalog server resends the last push to desktops every second through its stream nudge. That background traffic mixes into the measured over-TCP and through-broker figures and skews them. The benchmark needs to run with nudging switched off so the timings reflect only real pushes.

Both benchmark paths, overTcp and throughBroker, start a CatalogServerProcess. overTcp passes no arguments and throughBroker passes only "--config". The server schedules nudgeStreams every tick unconditionally, so the repeated last push lands on the receivers while StampingPeer counts its 1 + 2 * Repetitions or 2 * Repetitions stamps. That probably adds stray arrivals or noise to the figures. The server side is gaining a stream-nudge interval option. When it is zero or less, the periodic nudge is not registered at all, and the value is also handed to setStreamNudge. So here I only pass "--stream-nudge", "0" in both start calls, and I keep "--config" with serverSettings in the broker case.

I prefer this to filtering duplicate stamps in the peer. It removes the cause rather than working around it. A test should check that a server started with "--stream-nudge" set to "0" sends no repeated push when nothing new is published. The option name must also match what the server's option parser accepts, and that still needs checking.